When a folder has just been published, this machine's own files in a directory are missing from a remote listing. The gateway has not received this machine's first list for that directory yet, so the listing looks empty or incomplete. The user should see their own files as soon as the folder is shared.

Right now RemotePopulate uses TVaskFolder::LocalEntries, by way of ListOwnFiles, only when the listing fails. That covers a session that does not connect, a query that cannot be sent, no acknowledgement, or a refusal. When the listing succeeds, the children hold only the lists that arrived. For a freshly published folder the gateway has no list from this machine for the directory, so this machine's own files are absent. I will have MergeList report, through an optional atomic flag, whether a list came for the entry's own directory whose ListMachineID matches GetGlobalIdOrEmpty under SameText. The atomic is there because delivery probably runs on another thread.

I can't add local files on every successful listing. That would double the entries whenever this machine's list does arrive. Once that list exists it should be the only source for this machine's files, whoever relayed it. So the local fallback is used only when no such list came. Lists for subdirectories must not set the flag, which is why the check requires the target to be the entry itself. Tests should cover three cases: a successful listing with no own list shows the local files beside the others; a successful listing with an own list shows that list alone; and an own list for a different directory still triggers the fallback. The header comment needs to state this.